The scoring routines hand their screen message back through a field called `txtSent`, which says nothing about what it holds and reads like a leftover. Routines, tests and the sheet result should all refer to it by a name that plainly says it is the result text.

Every scoring routine but `ScoreMMPI1`, including `ScoreEhlersMu` and `ScoreEhlersIn` here, ends by assigning the sentence the test screen shows to `pass.txtSent`. `SheetResult` carries a field of the same name, and the test helpers read it too. It is unclear what "sent" refers to, so I rename the member to `resultText` in `ScoringPass` and `SheetResult`. A typedef or alias would leave two names in use, so I do a plain rename. In the Ehlers routines only the assignment target changes. The band lookup and the `fmtNum` formatting stay as they are.

The compiler finds every reader once the struct member changes, so the other routines, the sheet formatter and the unit tests must move together. Alongside this, I also pass `Tst` instead of a raw test number to `scoreTest`, `score` and `mehrabianMostPoints`. The existing tests should keep checking the exact text. No new test is needed, since behaviour does not change.